When the last-price cell holds text that is not a usable number, the chart still draws the last-price segment. It comes out flat at the newest close of the degree, as if the price were unchanged. That invents a price the feed never gave. The segment should be drawn only when the cell holds a real, finite number. Plain text like "n/d", a cell with only separators such as ",." and a value too large to represent should all leave the chart untouched, just as an empty cell or an OFFLINE feed already does.

The data-driven test for `segmento_ultimo_prezzo` treats a non-numeric last price as a case that draws. Its row "testo non numerico: piatto" expects a segment, with `yUltimo` set to NaN. The test body then swaps that NaN for `chiusuraGrado`, so the second `Aggiungi_Punto` lands on the newest close. In other words, the drawing code probably falls back to the close when parsing fails. That fallback is the problem: a flat segment looks exactly like a real quote that equals the close.

I want unparsable text to behave like the other no-draw rows (empty cell, OFFLINE, charts off, degrees 6 and 7). Those rows expect `g.chiamate` to stay empty. Once no drawing row needs the fallback, the NaN sentinel, the `chiusura` constant and the `qIsNaN` substitution in the test have no purpose. The expected list can then use `yUltimo` directly. That is clearer than keeping a magic value that now means nothing.

There are two edge cases to pin down beyond plain text. A cell of only separators, ",.", might be read as zero or accepted by a lenient locale-aware conversion. "1e999" may parse but overflow to infinity, so the check has to require a finite value, not just a successful conversion. I put the infinity row at degree 8 and the other two at degree 11, so more than one drawing degree is exercised. The "Barre_Ciclo 0" row must still draw, ending at 150. That confirms valid numbers are unaffected. The parsing or guard in the production drawing code needs a matching change, which I still have to look at.